The chart windows (Frequency Analysis, Notes, Duty Cycle) show only the bare field, scaled to fit the window. There are no labels for time, note names or percent, so the reader cannot tell what a position means. The Frequency Analysis window also gives no sign of where the song being played is. The notes and duty windows do, with a line. Each chart should get readable labels that keep their size while the chart scales, and the window should never be resizable so small that they crowd. The Frequency Analysis window should mark the keys sounding at the playing song's time, and it should update cheaply as playback moves.

Today the window fits the chart into its whole area. The paint code computes a target rect from the chart and the window size, paints the chart there, and fills one playhead column if `m_shownColumn` is set. `setPlayhead` works out the new column through `columnFor`. When that column differs from the shown one, it marks the old and new `playheadArea` rects dirty so the move repaints only those strips. The spectrum chart has no time axis, so it never gets a column and shows nothing while a song plays.

Labels that keep their size cannot share the field's scaling. The window therefore needs a layout with room for axes around the field, and the field's rect has to come from that layout instead of the old fitted rect. I am exposing that as `layout()`, so tests and the paint code agree on where the field and the key marks sit. The minimum size should be the area at scale 1 with its labels, and the initial size the area at `kInitialScale`. The size grip would cover the last time label, so I drop it. The labels sit on black that the window paints itself, so opaque paint events avoid a flash of the style's background.

For the spectrum the natural playhead is a set of keys, not a column. I could add a second optional member beside `m_shownColumn`. Instead I am folding both into one `PlayheadMarks` value holding an optional column and a vector of keys, with defaulted equality. That way `setPlayhead` keeps its single "unchanged, return" check, and the dirty region is simply the union of the old and new marks' areas, which is why the helper returns a `QRegion` rather than a `QRect`. Key sets change often as notes start and stop, so the equality test matters to keep repaints small. Painting the marks moves into its own member that takes the painter and layout. `shownPlayhead()` keeps its meaning, and `shownKeys()` returns an empty vector when nothing plays.

The edge cases are these: no picture yet, where the layout is empty; no song of this chart playing, where the marks are absent; and overlapping notes on one key, which should join so the key counts as sounding once. Tests should pin the minimum sizes and check that no label overlaps another or the field. They should also check that scaling stays exact at 3× inside the layout's field, and that a playing song marks its sounding key under its bar in the playhead colour. The Tools menu titles change too, to "Frequency Analysis...", "Notes..." and "Duty Cycle...".